The picture-rendering benchmark reports a single run per case unless whoever runs it remembers to pass a repetitions flag. One run is noisy, and the result decides whether a screen meets the under-1 ms target. Running the binary with no arguments should repeat each case enough times and report only summary statistics, so the median is the figure people compare.

Right now the three cases, BM_MainMenu, BM_AreaMenu and BM_MenuToAreaAndBack, are registered with only a microsecond unit. The header comment tells people to pass --benchmark_repetitions=N by hand. If they forget, they get one sample per case, and a single run on a shared machine can land well above or below the 1 ms target for reasons unrelated to the code. Each run also starts with an empty picture cache, so the per-run cost includes loading backdrops, and disk and OS caching make that part jumpy. The default should produce a stable number on its own.

I could leave the flag in the usage line and document it more loudly, but that still depends on the reader. Instead I'll attach Repetitions(9) to each registration. An odd count gives a clean median. I'll also add ReportAggregatesOnly(true) so the output shows mean, median and stddev rather than nine raw rows per case. The header comment then says that nine repetitions run by default and that the medians are what count. I think a command-line --benchmark_repetitions still takes precedence over the per-benchmark setting, but I should check that before keeping any hint about the flag. The checkQuiet calls and the SetItemsProcessed in the round-trip case stay as they are and run on every repetition. Any script that parses this output and expects per-run rows probably needs a look.